The BGRA to YUV conversion has AVX2 versions of its luma row loop and its chroma column-sum loop. On a machine with AVX2 they always run, so a test on such a machine never runs the portable loops. Nothing checks that the two paths give the same bytes, including at the tail of a row whose width is not a whole number of vector steps. I want a way to make the converter use the portable loops on demand, so a test can compare the outputs byte for byte. On processors without AVX2 the portable loops should still be used.

Right now `luma_row` and `column_sums` each hold a function-local `static bool const avx2` set from `__builtin_cpu_supports("avx2")`. It is computed once and can never change, so the choice of loop is fixed for the life of the process. On an AVX2 machine the portable loops only run on the scalar remainder that `luma_row_avx2` hands them, and a test has no way to run a whole picture through them for comparison.

I will replace the two statics with one namespace-scope `std::atomic<bool> vector_loops`, initialised from the same CPU check. Both dispatchers read it with a relaxed load. A relaxed load is enough because the flag only picks between two functions that are meant to give identical output. A public `use_vector_loops(bool)` stores `on && __builtin_cpu_supports("avx2")`, so turning the vector loops on cannot select AVX2 code on a processor that lacks it. I keep one flag for both loops rather than one per loop, since the purpose is to compare whole conversions. I make it atomic rather than a plain bool because the two-band converter runs rows on two threads, and the test may flip the flag between calls. Its declaration goes in the header with a comment saying both paths give the same bytes. While I'm here I'll drop the long comment above `column_sums_avx2`.

The function is defined right after the closing brace of the namespace that holds `TwoBandConverter`, probably an anonymous namespace, next to `bgra_to_yuv`. `vector_loops` lives in the part of the file above `luma_row`. I still need to check that the `#include <atomic>` and the new placement compile cleanly.

The test should convert a picture three ways: two bands, one pass with the vector loops, and one pass with `use_vector_loops(false)`. It should then compare each plane row for NV12 and I420. It should use a small width such as 62, so the vector loops leave a tail, alongside the large 1280×722 case that splits into bands. Afterwards it must switch the vector loops back on, so later tests are not affected.